Keys typed right after a click that moves the focus go to the control that had the focus when the key was pressed, not the one the click just focused. As in Win32, keystrokes should reach whichever window has the focus when the thread takes them out of its queue.

Today the display thread picks the key's window (the focus, else the active window) when the event arrives and bakes that hwnd into the queued message. TakeInput in MessageQueue just returns the first message the filter admits. So a click that changes the focus, followed quickly by typing, leaves the keys queued for the old focus. PurgeWindow drops input by hwnd, which for keys means the old target. I'll let queued input carry a route. Fixed messages keep their named window. Routed ones get their window from a router the retrieving thread passes into TakeInput. The router decides the window and the key message for the thread's keyboard as it stands at retrieval.

Before the filter runs, TakeInput drops every routed entry the router refuses, because no window takes them. Routing first matters: the filter checks msg.hwnd, so it has to see the routed window, not the stale one. PurgeWindow should then only drop Fixed input by hwnd, since a routed key gets its window when it is taken, not from the hwnd it was queued with. Retrieve has to pass the keyboard router. Tests should cover a click followed by typing landing on the new focus, typed characters dropped when nothing has the focus, and keys for a window inside a disabled owner being discarded.